When the Google Cast device picker has no devices, its popover shrinks to a thin strip. That hides or crowds the "no devices" message. The empty popover should stay tall enough to show that message clearly. Populated lists should size exactly as they do now.

In viewDidLayoutSubviews I add up the header and row heights for every section, add the table's top content inset, and cap the result at kMaxHeight with a fixed kWidth. That becomes the preferred content size. With no devices there are few or no rows, so the sum is tiny and the popover collapses to a band. The "no devices" line then has no room. I will set a floor of two rows' height (twice kRowHeight) and apply it only when dataSource is empty. A general minimum would also enlarge a list with one device, which I don't want.

I apply the floor before adding the inset, so the inset still sits on top, and the existing min against kMaxHeight still caps the result. The early return when the size is unchanged stays as it is. A test should check two things. An empty data source yields at least twice kRowHeight plus the inset. A one-device list keeps its summed height.